The readout-rate helper takes the whole instrument state, even though it only needs the user's settings and what the display currently holds. The timebase readouts are being made to depend on those two parts separately. The hold and single-sweep handlers on the scope form must keep relabelling exactly as they do now.

Today DisplayHoldSwClick and SingleDisplaySwClick record ReadoutRate(state()) before changing displayHold or singleSweep. relabelForTheHold then compares it with the rate afterwards, and only if it differs does it call UpdateMarkerReadout and UpdateTimeBase. ReadoutRate returns displayedView.sampleRate while displayHold is 1 and that rate is nonzero; otherwise it returns the sampleRate setting. Its signature becomes ReadoutRate(const InstrumentSettings&, const InstrumentView&). The helper reads displayHold and sampleRate from the settings and displayedView from the view. That is the same choice as before, so the comparison keeps its meaning, including the zero-rate fallback.

At these three call sites I pass the form's state for both arguments (s, s in SingleDisplaySwClick). This probably works because InstrumentState still carries both parts and binds to each reference, but I need to confirm that conversion. I could add an InstrumentState overload instead, but that would keep the timebase header tied to the whole state, which is what the split is meant to remove. A test should pin down two cases. Toggling hold when the held picture's rate differs from the setting must relabel. Toggling it when the rates match, or when the held rate is 0, must not.